The DSC page counter reads the spooled PostScript one character at a time, and it does this while the engine waits, so long jobs pay for it. It should scan faster and still count exactly what it counts today: the same line ends and the same page comments.

Right now `Feed` looks at each byte on its own. LF ends a line unless the byte before it was a CR. CR always ends a line. Any other byte is appended to `m_lineStart` until it holds `kKeptLineStart` characters, and `m_lastWasCr` is updated on every byte. My plan is to find each stretch up to the next CR or LF and append only the part that still fits into the kept start, all in one call. Then I handle the terminator with the same CR LF rule. `m_lastWasCr` has to be cleared by a non-empty stretch and by an LF, and it must survive across calls so that a CR LF split between two chunks still counts as one line end. A chunk that ends in the middle of a line stops without ending it. Its kept start keeps growing on the next call.

The tests should pin down two things. First, long lines: only their start is kept, so a `%%Page:` late in a text line still does not count, and neither does a trailing part past the kept length. Second, line ends: LF CR ends two lines, CR LF ends one, and blank CR LF lines end nothing extra. Counting three pages in the mixed-ending case shows this.